The test that checks that the standard dialogs opened on the book's thread wear the skin covers only the font and print dialogs. The page-setup dialog, which the browser control can also open, is left out. The reason is that under Wine it divides by zero while drawing its preview, because the test printer has no paper list. I want the page-setup dialog covered the same way: it should open against the test printer, be counted, and show more than three dressed controls and none unskinned. The test printer should stay usable by the existing print-dialog check.

Today TTestPrinter registers a driver named "Wine PostScript Driver". It points pDriverPath, pDataFile and pConfigFile all at "wineps.drv" and adds the driver with AddPrinterDriverA at level 3. It then adds a printer on "FILE:" and makes it the default while it lives. That is enough for PrintDlgA to open. The comment above the skin test, though, explains why PageSetupDlgA is left out: Wine's page-setup dialog divides by zero when it draws its preview for a printer without a paper list, and this printer has none.

The cause is the data file. The PostScript driver reads its paper sizes from the driver's data file, and "wineps.drv" is not a PPD, so the driver ends up with no page sizes. The fix is to give the driver a real PPD as its data file. It can be a minimal one: the PPD-Adobe header, a ModelName, and a single A4 entry with its PageSize, ImageableArea and PaperDimension, each with a matching default. A4 at 595 by 842 points with an 18-point margin is plenty for a preview to have something to divide by. I would rather fix the printer than stub out the preview or skip the dialog under Wine, because the whole point is to watch the real dialog get dressed.

The PPD has to sit where the spooler looks for driver files. I ask GetPrinterDriverDirectoryA for the folder and write the file into its "3" subfolder, the version directory for cVersion 3 drivers. I call AddPrinterDriverExA with APD_COPY_ALL_FILES rather than plain AddPrinterDriverA so the driver files are taken from that folder and installed with the driver. pDriverPath and pConfigFile stay "wineps.drv"; only pDataFile changes, to the new PPD name. I keep that name as a constant next to kName and kDriver. I write the file with fopen and fputs from a raw string literal, which means adding <cstdio>.

As for edge cases, if fopen fails I skip the write quietly, and the printer is still added as before. Ready() will then probably still report true, and the page-setup check would fail later in a less obvious way. That is acceptable for a test fixture, but it is worth keeping in mind if the failure ever shows up. The buffer for the directory is MAX_PATH, zero-initialised, so if the call fails the path degrades to a relative one rather than garbage. I also need to check whether the destructor should delete the PPD or whether deleting the driver already handles it; that still needs a look.

In the test itself I add a PAGESETUPDLGA with lStructSize and hwndOwner set to window_. I add it as a third entry, "page setup", in the dialogs table, so it gets the same census and the same two assertions as the others: more than three dressed controls and an empty unskinned list. The dialog may hand back hDevMode and hDevNames just as PrintDlgA does, so the cleanup loop has to free those too. The comment above the test changes to name all three dialogs and drops the note about the division by zero.

What the test should pin down is that the page-setup dialog actually opens under the test printer, without crashing in its preview, and that every control it dresses wears the skin. The font and print cases should keep passing with the new data file in place.